The start-up benchmark times start-up only with 10 000 maps per folder. With 100 000 maps it measures peak memory alone, so a slow start at that scale goes unnoticed. Its memory bound of 120 MB is also looser than we want. The benchmark should report start-up time with 100 000 maps per folder, next to the empty-folder start. It should also state a tighter memory target, so regressions at large scale show up in the report.

Today the benchmark builds a `BenchProgramWorld` with `putMaps(hundredThousand, 100000)`. It only uses that world to run one of two child processes through `runChild(argv[0], ...)` and compare their `peakMiB`. The in-process `startAndShow` timing that the 10 000 rows rely on never runs against the large world, so we have no start-up figure at that size. I'll time it with `bestMilliseconds(1, ...)` around `startAndShow(hundredThousand.root.path())`. One repetition is enough, because a start over 300 000 files is heavy and repeating it would drag the run out. The new row compares against the existing `emptyStart` baseline with a target of 1500 ms. I take the timing before the memory children run, while the world is already built.

The memory row's target becomes "<= 80 MB, <= 1.5x empty + paths". It is only a label for a human to read, and nothing in this file checks it. The refresh benchmark elsewhere changes its label in the same spirit to "<= 1.2x". The header comment also has to say that start-up is now timed at both sizes. The program still returns 0 unconditionally, so these targets are reported, not enforced.